Today a sender can offer only one file, one folder, or standard input per transfer. Someone who wants to pass several files and folders at once has to pack them into a folder first or run one transfer per item. The receiver should be able to take a multi-item send and drop each item side by side into the folder it runs in, or into the folder named with --output. It should refuse sensibly when the output is standard output, and it should report what it placed.

Destination::open branches on the incoming header today. If the destination is standard output, it refuses a KIND_TREE and otherwise spools into a tmpfile or writes straight to STDOUT_FILENO. Anything else goes to a single final path. The sender side now has a KIND_SET offer: one folder archive under the top name kSetName, whose entries are the given files and folders. The receiver must not keep that top folder. So for KIND_SET I open a TreeSink at folder + "/" + kSetName with the extra flag set, so its entries land directly in the target folder. I am assuming that flag tells TreeSink to strip the top component, and I still need to check that in the tree code. The folder is m_output, or "." when no --output is given, and it must already exist. Refusing when it is not a directory is clearer than creating one or treating the name as a file.

There is an edge case in room_for: it measures free space in the folder of m_final_path. So I first set m_final_path to a path inside the target folder, check room for header.size, and then set m_final_path to the folder itself. m_stopped is checked under the mutex, the same way as in other paths. On standard output, a set is refused just like a tree. Besides refused(), the caller probably wants to print each placed item, so I add placed(), which mirrors refused() through m_tree. Tests should cover several sets. One is a set with --output naming a missing folder or a plain file. One is a set sent to stdout. One is a set whose entries collide with existing names, with and without m_force. One checks that placed() lists the entries and that no tqr-set folder is left behind.